The test sources no longer match what our code formatter produces. In the display-check test, the list of environment cases passed to `INSTANTIATE_TEST_SUITE_P` is laid out differently from the formatter's output. The about-dialog tests have the same problem. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That adds noise to unrelated reviews. I'd like the test files brought in line with the formatter exactly, with no change to what the tests cover, their parameter names, or their expected results.

Today the `DisplayCheck` suite is instantiated with `testing::Values(` followed by a line break, and each `DisplayCase` sits on its own line at a fixed indent. The nine cases run from "NothingSet" to "UnrelatedArgument". Each holds a name, environment pairs, argv, and whether the check should complain. The formatter, as currently configured, wants the arguments aligned after the opening parenthesis of `testing::Values` instead. Because the file is not in that shape, every formatter run produces a spurious rewrite. The about-dialog test shows the same drift, though there the formatter wants some lists moved the other way. That is probably down to line length, so I treat both as "whatever the formatter emits" and not as a style choice of my own.

I am taking the formatter's output as it stands. I am not hand-tuning the layout or fencing the block off with format-disable comments. Keeping the formatter as the single source of truth is what stops this drift from coming back. One consequence is that when aligned after the parenthesis, the "DoubleDashPlatformArgument" case no longer fits on a line. The formatter breaks it inside the braces, with the name starting on the following line. It looks slightly odd, but it is the formatter's choice, and overriding it would reintroduce the problem.

Nothing semantic may move. The cases, their order, their environment maps, their argv vectors and their boolean expectations must stay identical. So must the name generator lambda, which returns `info.param.what`, so the generated test names stay the same too. In the about-dialog file, the `Place` list and the `Ending` cases, with their key presses, click and close actions and expected `QDialog` results, keep the same content. Only their wrapping changes. Other test sources may have drifted the same way and probably deserve a pass with the formatter while I'm here.

For verification, no new test is needed. The formatter should report no changes on these files afterwards, and the parameterised suites should still enumerate the same named instances with the same outcomes.